This file's layout doesn't match the project's formatting rules. One-line function bodies, single-line if statements and the spacing before the namespace-closing comment differ from what the formatter produces. Other sources are being reformatted at the same time. This file should match too, so formatter runs leave it untouched and real edits stay easy to review.

The file holds the last-error helpers. GetLastError, SetLastError and CaptureLastError each sit on one line with their body inline. FormatSystemMessage puts each guard's return on the same line as the if. The namespace-closing comment has two spaces before the slashes. The formatter settings used across the project want a brace on its own line for function bodies, a line break after each if, and one space before a trailing comment. Other sources are being reflowed the same way, for example for loops split from their single statement.

I only change layout. The order of the checks in FormatSystemMessage stays the same: the injected source is tried first, then zero and codes above 0x7FFFFFFF are rejected, then strerrordesc_np is called. A missing or empty description still returns false, and text is still set to the Utf8ToWindows1252 result with "\r\n" appended. The comment about strerror stays word for word. Since nothing behaves differently, no new test is needed. The existing tests for the last-error code and the system message text should pass unchanged, and rerunning the formatter on the file should then change nothing.